Every equality Find on a text field builds a hash index over the whole folder the first time that field is asked about. A command that asks only once pays for an index it never reuses. Loading a large folder also grows the record storage step by step. Both should be cheaper, with identical results.

Today `candidates()` calls `hashIndex(c->field)` for every Equal comparison on a text field. The first call builds an index over all records, which means walking every record and allocating. When a command makes a single Find, walking the records through the filter is cheaper. So I will track, per field name, how often an unindexed field was compared for equality, and build the index only on the second question. Until then the clause is skipped as a source of candidates, so the filter still decides the match. The counter map has to be `mutable` beside `m_hashIndexes` because `candidates()` is const. Once an index exists, the `contains` check skips the counting. Whether the counts should be cleared when the indexes are dropped on writes still needs a look.

For loading, I will add `reserve(items)` to presize `m_records` and `m_positions`. The loader probably knows the item count ahead, and its call sites need updating. A test should check that the first and second equality Finds return the same items, and that results stay correct after an upsert.